The canvas tests check the dash gaps with two near-identical functions: one for a solid brush, where the gaps should take the brush colour, and one for a clear brush, where the gaps should leave the background alone. They differ only in the brush style and the expected gap colour, and only the solid-brush one checks that the line stops at its end pixel and stays one pixel thick. Both brush styles should be covered by one case with the same checks. Several lines in the file also run past the project's line width and should be rewrapped.

Right now dashGapsTakeSolidBrushColour and dashGapsStayTransparentWithClearBrush do the same thing. Each fills the picture with kAqua, sets a Dash pen, draws from (10, 50) to (300, 50) and counts pixels along the row from x = 10 up to, but not including, 300. Each requires that every one of those 290 pixels is either ink or a gap, with more than 50 gap pixels and more than 150 ink pixels. The only real differences are the brush (white Solid versus white Clear), the colour a gap pixel must have (kWhite versus kAqua), and the name of a local counter.

There is one more difference, and I think it is an oversight rather than a design choice. Only the solid-brush test checks that (300, 50) is still kAqua, meaning the last point is not drawn, and that (150, 49) is still kAqua, meaning the line is one pixel thick. Those properties should hold for the clear brush too. A clear brush changes only how the gaps are filled, so it has no reason to change where the line ends or how thick it is.

I'll merge the two into one data-driven test, dashGaps, with a dashGaps_data table of two rows. One column holds the brush style and the other holds the expected gap colour: kWhite for Solid and kAqua for Clear. The row names say what each case means, so a failure still reads clearly. I'll store the brush style as an int and cast it back to BrushStyle, because BrushStyle is probably not registered as a test-data type. Color, by contrast, is already used as a column type, so it must be registered. I could have kept two functions that call a shared helper, but that still leaves two declarations to keep in step. A _data table is also how the file already handles widePenIsThickAndRound. Both entries in the private slot list need replacing with the dashGaps_data/dashGaps pair.

One edge case needs care. For the clear brush, a gap pixel now passes because it still has the background colour. That means "untouched" and "gap" are the same test, so the endpoint check at (300, 50) against kAqua could not catch a gap that is wrongly drawn there. It still catches a dash drawn there, which is the part that matters. The lower bounds of 50 gap pixels and 150 ink pixels stay the same for both rows. That makes sure the pattern is actually dashed and not solid or empty, whatever the brush.

I'll also rewrap the lines in the file that run too long. The nested loop in penStylesDiffer gets its QVERIFY2 on its own line. The long message argument in arcRunsCounterClockwise moves to a continuation line. The first two trailing comments in notXorInvertsAgainstPen are aligned with each other. The if/else bodies in the loop of the merged test go on their own lines. None of this changes what is tested. The drawer tests are getting the same formatter treatment, for example the split 8-bit separator string, so the style stays the same across the test sources.

After the change, the test should pin down three things for both brush styles. Every pixel of the line is either a dash or a gap of the expected colour. Both dashes and gaps are present in reasonable amounts. The end pixel and the pixel just above the line keep the background colour.